Pressing F1 in the editor opens the help on the word under the caret, but only when the caret sits on a word. With the caret on an operator such as +, *, <=, # or &, nothing useful comes up. F1 on an arithmetic operator should open the arithmetic operators page, and F1 on a relational operator the relational operators page. The text-joining & should open its own page, and NÃO (or NAO) should reach the page that explains it. Students hit these symbols constantly and need help on them as much as on keywords.

Today palavra_no_cursor grows a span left and right from the column using de_palavra, which takes letters, digits, a few other characters and any byte from 0x80 up. Operator characters are not in that set, so when the caret is on or just after "<=" the span is empty and F1 finds nothing. titulo_da_palavra then maps words to help headings through liga. It already covers MOD and DIV as "Operadores aritméticos" and E/OU as logical operators, but none of the symbols, and not NÃO.

I'll add a small predicate, de_operador, over the characters +-*/^%\<>=#&. It only matters when the word span comes out empty. In that case I widen from the same start and end positions over operator characters, so a caret just after "<=" or between its two characters still yields the whole "<=". This runs before the dot-trimming and "...ESCREVA" handling, so word behaviour stays as it is. I'm not folding operators into de_palavra, because that would glue "a+b" into one token.

Next come the mappings. The symbols + - * / ^ % \ join MOD and DIV under "Operadores aritméticos". A new "Operadores relacionais" group takes # < > <= >=. & goes to "Junção de textos", and NAO/NÃO go to "FDA". These headings have to exist in the help text exactly as written. I still need to check that against the help content. I'll leave a bare "=" unmapped unless a heading for it exists.

A test should pin down a few things. palavra_no_cursor should give "<=" at every caret position on and just after it. It should give an empty result between spaces. A word directly next to an operator should still win. titulo_da_palavra should resolve each new symbol and NÃO to its heading.